When a title or other attribute value ends in something like "src=" or "href=", the rendered HTML contains text that, together with the value's own closing quote, looks like the start of a URL attribute. A later pass over the output that looks for URL attributes then misreads it. The same happens with link destinations that contain "=". Attribute values and destinations should never contain a literal equals sign. Browsers must still read the value as the same text, so query strings keep working.

Today make_tables marks only &, <, >, " and ' as needing escapes in attribute values. In destinations, '=' is in url_safe, so it passes through untouched. A title such as "see href=" is therefore written as title="see href=", and the closing quote right after "href=" forms exactly the opening that the URL pass searches for. Percent-encoding '=' in destinations would break query strings. The better fix is the character reference &#61;, which the browser decodes back to '='. That keeps the value's meaning and removes the literal byte from the markup. Element content stays as it is, because the pattern only matters inside attribute values.

I mark '=' in t.attribute, and set t.destination['='] after the loop so it overrides the url_safe result. Then replace_entity needs its own '=' case, because its default branch would emit &#x27;. The destination callback also needs an '=' branch next to the & and ' ones. The header comments for escape_attribute and escape_destination should describe the new rule. Tests should check that a title ending in "href=" renders with &#61;, that a destination like ?a=b comes out as ?a&#61;b, and that content text keeps a plain '='. Existing expectations with a literal '=' in attributes probably need updating.